The test sources still depend on the implicit conversion from C string literals to QString. That conversion leaves the encoding unstated, and it stops them from building once the project turns those conversions off, which is what QT_NO_CAST_FROM_ASCII and related settings do. The window-tour test is one of these files. Its list of window names, its table mapping names to show functions, and the class-name fallback in the unnamed-controls report all rely on the conversion. These need to build without it and behave exactly as before, so the tests can be held to the same strictness as the application code.

Right now the test keeps its window names in kWindows, a QStringList filled from plain string literals. The open function builds a QHash keyed by QString from more plain literals. In everyFocusableControl_hasAName, the report line pairs an objectName with `control ? control->metaObject()->className() : ""` and passes that to QString::arg. All three spots compile only because a const char* quietly becomes a QString. The ternary in the third spot is worse than the others, because both of its arms are char pointers and the conversion happens only at the arg call.

I mean to write the literals as UTF-16 QString literals with the `_s` suffix from Qt::StringLiterals. This matches the other test files being moved over in the same pass. There, QStringList initialisers, concatenations and most comparisons use `u"…"_s`, and one of them gains `using namespace Qt::StringLiterals;` near the top. I could wrap each literal in QStringLiteral, and that macro already appears here. But the suffix is shorter in a dense table like the shows hash, and it keeps the files consistent with each other. This file probably needs the same using-directive, or it already has one. I still need to check that before building.

The className case needs more care. metaObject()->className() returns a const char*. A `_s` literal cannot go in one arm of the ternary, because then the two arms would have different types. So I convert explicitly with QString::fromLatin1, and the other arm becomes QString(). Class names are plain identifiers, so Latin-1 is exact. When control is null the result is an empty string, the same as before, and the report format "%1 (%2)" does not change.

Nothing else in the file should change meaning. The keys in kWindows still have to match the keys in shows exactly, and shows.value(name)() still calls the function it finds. Some windows in kWindows have no entry in shows, such as frmAbout, frmDowsingMain and the dowsing find and save windows. Those keep whatever handling the file already gives them. This change touches only the literals, so the matching between the list and the table stays the same.

There is no new behaviour to test. What matters is that the test still runs over the same thirteen windows, with the same data rows and the same failure text. Building the tests with the ASCII-cast guard turned on is what shows the job is finished, and that is where any literal I missed will turn up.